The command line accepts --record, --play and --convert-memory together in one command, although they are separate ways of running the program and a combined command has no clear meaning. Such a command should be refused with an error instead. Typed paths for each of these options should still be made absolute against the folder the command was typed in.

The test TypedPathsAreMadeAbsoluteAgainstTheFolderTypedIn passes all path-taking options in a single ParseCommandLine call: --data-dir, --screenshot, --record, --play=in.qrx and --convert-memory with --export raw-csv. It asserts that Error is empty. Then it checks each resolved path against QDir::current(). Once the parser refuses a command that combines recording, playback and memory conversion, that single call returns an error, and the test fails for a reason unrelated to path handling. How the parser detects the conflict still needs a look on the parsing side.

I keep what the test covers and change only how the commands are built. The first command keeps --data-dir, --screenshot and --record. --play=in.qrx with --export raw-csv becomes a second command, and --convert-memory mem with --export raw-csv a third. Keeping the --play=value form still covers the equals-sign spelling. I assert that Error is empty for all three, then read PlayFile and ConvertMemoryDir from their own results. The check that a blank --data-dir is rejected stays as it is. The rejection of combined modes should have its own test, one that asserts a non-empty Error when any two of the three options appear together. That test belongs to the parser work rather than to this path test.